The GUI test file that drives the Form1 window with xdotool and screenshots does not match the project's clang-format style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites this file, and the same happens in several neighbouring test files. The tests should be exactly what clang-format produces, so that later edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

The fixture compresses several calls to fit the way they were written rather than the configured style. The window-shown wait puts `waitFor`, its lambda, the `20s` limit and `&& !ended()` on one long line after `const bool shown =`. The `see` helper passes a multi-line lambda followed by `limit, 0ms` tucked onto its closing brace. The Tab checks in the focus setup put two crop comparisons on one line that is past the limit. The `Do` enum's trailing comments are padded to a column that does not match what the formatter chooses for that block. Two `kCases` entries pack a step list into a couple of long lines. The `settles on frame` assertion breaks its stream chain early, in a place the formatter would not pick.

Nothing here is a logic error. The cause is simply that this file does not match clang-format's output with the project's settings. So the fix is to run the formatter and keep its output, not to hand-edit toward something that looks tidy. If I hand-wrapped these lines, the next person who saves the file with format-on-save would produce another purely cosmetic churn. Putting `// clang-format off` around this file's awkward spots would also work, but these are ordinary calls and lists with no meaningful column layout to protect, so the formatter's choice is fine.

What the formatter does is predictable from the style. When a call's arguments don't fit, each argument goes on its own line. So the two `waitFor` calls become one argument per line, with the lambda body indented under them. The `kCases` step lists become one step per line. The long `&&` comparisons break after the operator, with the second operand aligned under the first. The enum comments on the first two enumerators are re-aligned to one space less. The `settled` assertion's stream chain is rejoined up to `(on1 ? 1 : 2)`, with `lastShotKept()` on the next line, because that now fits.

The edge case I have to watch is meaning, not layout. A lambda moved onto its own line must still capture by reference, so `found` and `accepted` are still written through, and the crop arrays are still read. `&& !ended()` must still apply to the result of `waitFor`, not slip inside the lambda. The step order in each `Case` must be untouched, since the test names assert an order of events, such as a gallop first and then the slide. I'll compare tokens rather than lines to confirm that only whitespace moved.

The neighbouring test files get the same treatment in the same pass, so the whole test tree is clean at once. The pieces table in the form-description test is the one place where a line-per-entry layout carries meaning. That table is fenced with clang-format off/on markers and a short comment, and I'll check that its markers are paired correctly. Everything else there, such as the reserved-field comments, the corruption entries, the entry-road cases and the project-walk expectations, is simply reflowed.

No new test is needed, because behaviour doesn't change. The check is that the test binaries build and the same tests pass as before. A dry run of clang-format over these files should then report nothing, and a second run of the formatter should be a no-op.